A user who cares most about one column or one row, such as the uncontended single-worker column, has no honest way to say so today. Every recording and comparison puts the overall ratio at the first significance level, and the rest at the pooled and cell levels. We want a user to name that one worker count or row before recording. It would then take the overall ratio's level and decide a stop-when-decided recording. It has to be named in advance, because choosing it after seeing the runs is not sound. Every view should judge the recording the same way.

At present the comparison header has no way to say that one worker count or row matters more than the rest. A Judging carries the overall level, a profile, and the pooled and cell levels. A Comparison records the profile and the stopping look. The overall ratio always takes the first, stricter-looking share of the verdict level, and the worker counts and rows share what is passed on. A recording that stops when decided therefore always stops on the overall ratio.

I add a small NamedQuestion to the header. It holds whether it is a row, plus an index: the row's position, or the worker count less one. Judging and Comparison each get an optional copy of it. ParseQuestion reads "workers=N" for 1 to 8, or "row=BUFFERSIZE" naming a row of the schedule. QuestionText gives the question back in that same form, and QuestionWords gives it in words for reports. I use QuestionText to compare two questions instead of giving the struct an equality operator, since the callers already need the text form. FirstJudgement returns whichever judgement takes the first level, so callers stop assuming it is the overall one. When a question is named, the overall ratio moves into the group judged with the other worker counts and rows.

Other code has to follow. The record options and machine.txt must keep the question, and the rule reader must reject a malformed value. Compare must refuse a question named afterwards that differs from the recorded one, and the study tool should accept the option too. A test should pin down several things: the parse bounds (workers=0 and workers=9 rejected, unknown rows rejected); the round trip through QuestionText; that FirstJudgement picks the question's judgement only when one is set; and that the levels shift as described.